When the page output is a device or a named pipe rather than a regular file, a code that cannot be drawn is only found partway through the run, after some of the PDF has already gone out. Such runs should refuse a bad code before anything is written, as runs to stdout already do. Ordinary files, which are put in place only once the run is whole, should behave as they do now.

In PrintPages, `toFile` is true whenever there is an output that is not stdout. That value decides two things. It lets the drawing pass name refused codes through `nameLabel` as it goes. It also skips the separate `CheckPageCodes` pass. Skipping is fine for a regular file, which is replaced whole at the end. A device or FIFO, though, receives the PDF as it is made, so a late refusal leaves half a document downstream. I need to know what kind of file the output really is. So I resolve `plan.output` with `ResolveOutputPath` from the platform files header, and I treat the output as whole-file only when resolution returns 0 and the result is not special. I start `special` as true, but a failed resolution falls back to the cautious path, with the check pass first, because the test asks for a return of 0 before it reads `special`.

I then use that whole-file test in place of `toFile` in both conditions. The printer and stdout cases keep their current behaviour, since `wholeFiles` is false wherever `toFile` is. The check pass now runs more often, which is probably why its encoded codes are meant to be kept for the drawing run. A test should send output to a FIFO with an undrawable code and expect a refusal with no bytes read. It should also confirm that a regular file still names labels during drawing.